When a step runs on several threads, the calling thread still does a serial tail after the parallel part. It copies into the J table the values of every stoma the helper threads handled. When the automatic J range is on, it then scans the whole J table again for the bounds. On large lattices this tail limits how well the step scales. The fixed chunk size also lets threads finish unevenly near the end. This serial work should overlap with the row work, and the results and J bounds must stay exactly the same as now.

Today `run_chunks` hands out chunks of `kRowChunk` (16) rows from a packed front/back counter: the caller takes chunks from the front, the helpers from the back. After each of its own chunks the caller copies its stomata's J from `order_j` into `stoma_j`, which works because its rows run from row 0 without a gap. Everything the helpers computed is copied after `step_pool().run` returns, from `job.copied` to `row_start[rows]`, on one thread. With `auto_j_range == 1`, `row_stats` then walks all of `stoma_j` in table order. Both of these run while the other cores sit idle.

I want to keep the rule that only the calling thread writes `stoma_j`, because helpers writing it would share cache lines. So helpers need to say which of their rows are finished. I'll split rows into units of 4 rows. A chunk becomes a run of up to 4 units, which keeps 16 rows per chunk while the ends are far apart. Each helper sets a per-unit flag with release after its rows are done. After each of its own chunks, the caller copies its own units. It then walks back from `back_copied` while the flags, read with acquire, show the units are done, and copies those too. Helpers take from the back, so finished helper units form a contiguous run from the last unit downward, apart from any still in flight. Whatever is left after the pool returns lies in [`front_copied`, `back_copied`) and gets copied then. I'll also let the chunk size shrink to a quarter of what remains, clamped to 1..4 units, so the threads finish closer together. `thread_count` should use the 16-row chunk size as before.

For the J bounds I would rather not rescan the table. I can gather min and max over each copied run of `order_j` using `row_stats` as it is copied. That only equals the table-order scan when order does not matter. If a run has lo/hi resets or a zero bound, presumably from NaN or zero J, the scan's reset behaviour depends on table order, so I mark the range as not plain. When stomata sit off the lattice, `placed < n`, their J are never in `order_j`, so the range misses them. In both cases I fall back to the existing full scan. Otherwise I fold the gathered lo/hi into (Jmax, 0.0) with no resets. With n == 0 the range is empty and the bounds stay (Jmax, 0.0), which matches the old `n > 0` guard.

The unit flags live in the thread-local scratch. `std::atomic` is not movable, so growing the vector means assigning a fresh one, not calling `resize`. The flags are cleared every step before the job starts, and the pool start should publish those relaxed stores to the helpers. The last unit may be short, so row indices are clamped to `rows` and `row_start` is read at `min(u1*kRowUnit, rows)`. The counter's back starts at the unit count instead of the chunk count. The `StepJob` initializer gains the new fields in order.

The float results themselves do not change. Each row is computed exactly as before, and only the order in which J are written to distinct table slots differs. The bounds via min/max should be identical whenever the plain conditions hold.

A test should check that `p_next`, `stoma_j` and the J bounds match bit for bit across thread counts. It should use row counts that are not multiples of 4 or 16. It should cover tables with a NaN or a zero J and tables with stomata off the lattice, so the fallback scan is exercised. It should also run the same scratch across a lattice that grows, so the flag vector is reallocated.